The store's in-memory lookup tables, which map a content key or a source path to item ids, take far too much memory. Each key holds its own hash set of ids. Nearly every key only ever has one id, so each stored item carries a lot of table overhead. With a large shelf this adds up to real memory use. The lookups should cost about one id per key in the common case. They must still return the same items, list each id once, and drop a key when its last id goes.

Today idsByContent_, idsByPath_ and hiddenIDsByPath_ are each a QHash from a key to a QSet<QString>. Entries are added with operator[] followed by insert, both in replaceItem and hide here and in rebuildLookups elsewhere. They are removed through a file-local removeFrom that erases the key once its set is empty. A QSet is its own hash table, and one is allocated per key even though nearly every key has a single id. By the header's estimate, that costs over a kilobyte of table per stored item. That overhead is the problem to fix.

I plan to swap the value type for a QVarLengthArray<QString, 1>, which keeps one id inline with no separate allocation and only spills to the heap when a key has several ids. Some other small sequence type would also work, but QVarLengthArray with a prealloc of one fits the "one id, held in place" case directly. A sorted vector or a shared set would bring back allocation or complexity for no gain. Because an array allows repeats, adding has to check contains before appending, which keeps the "without repeats" guarantee the set used to give for free. The cost is linear, but the lists are tiny. Removal becomes removeAll, and an emptied key is still erased. I will move addTo and removeFrom into Store as static members so they can name the private Lookup alias. storedItems and rebuildLookups switch to the new type. Every other caller of removeFrom probably still compiles unchanged, but they need a check.

Tests should pin down the following. Storing the same item twice leaves a single id under its key. Two items that share a path are both returned. Removing one of them leaves the other, and removing both drops the key entirely. Hiding an item lists it under hiddenIDsByPath_, and unhiding it clears it. Lookups after rebuildLookups match lookups made through incremental updates.